The graphics code is full of bare numbers whose meaning the reader has to guess: the 4 bytes of an RGBA pixel, the 96 glyphs of a cell font, the character range 32 to 127 that text drawing accepts. The same values are repeated in other files, such as the picture-ink scan, so they can drift apart. Picture loading also stores a frame count that nothing uses, since the program only ever asks for one frame. These values should be named once and shared, and the unused frame count should go, with no change in behaviour.

Right now GfxDecodeImage asks stb_image for 4 channels and sizes the adopted buffer as width times height times 4. GfxMakeCellFont divides the picture width by 96 and fills 96 glyph rectangles. GfxTextQuads skips any character below 32 or above 127 and indexes the glyphs at c - 32. Each of these numbers describes the same two facts, the pixel layout and the font's character range, but nothing ties them together. The header declares glyphs[96] and a comment says "code 32 + i". The ink code reads alpha at offset *4 + 3 and compares it against 255.

I want the facts defined once in the header, beside c_Image and c_Font: kPixelBytes, kAlphaByte and kOpaque for pixels, and kFontGlyphs, kFontFirstChar and kFontLastChar for fonts. kFontLastChar is derived as first + glyphs - 1, which gives 127, so the bounds check in GfxTextQuads keeps exactly the same inclusive range. Sizing the glyph array from kFontGlyphs means the array, the loop and the cell width can no longer disagree. I prefer constants to small helper functions because these values also size an array, and constexpr ints work in every place they are used.

The frames field is assigned in GfxLoadImage from the caller's argument, with at least 1 enforced, but I expect nothing reads it, so it is dead state that suggests animation support the program does not have. I am removing the field from c_Image and leaving the parameter unnamed with a comment. I am not dropping the parameter itself, because then every caller and the declaration would have to change. Before removing the field I will search for any reader of frames. If one exists it will stop compiling, which is the outcome I want rather than silent drift.

For the edge cases, cellWidth still falls to 0 for pictures narrower than kFontGlyphs and returns nullptr. The length passed to Adopt still matches what stbi_load_from_memory returned, because both use kPixelBytes. The ink code must switch to the same constants, so its size check and alpha offset keep agreeing with the decoder. Tests should pin down a few things. Text containing characters 31, 32, 127 and 128 should produce quads only for 32 through 127. A font picture whose width is 96 times n should give glyph rectangles at multiples of n. A decoded image's rgba size should equal width times height times 4. A picture narrower than 96 pixels should yield no font.